Setting up units on a production line is slow today. Someone has to run the write command by hand for each modem as it is plugged in, and no record shows which units got which settings. I want one command that takes a settings file and a port pattern, writes and verifies every unit that appears, and keeps the backups the way write does. It should log a line per unit, optionally to a report file, and stop after a set number of units or on Ctrl-C.

Today Dizctl::run looks up the command name in a fixed table and dispatches to a member such as write, check or doctor. Write works on the ports named up front and then ends, so nothing watches for new ports, and per-unit lines never go to a file. I'll add a bench entry to that table and a Dizctl::bench member. The member loads the whole image with loadWhole, the same way write does, and returns BadFile if the load fails. I'll keep the watching loop and the per-unit work in a separate BenchRun class rather than stretching runSessions. runSessions runs a fixed set of sessions until all of them have ended, while a bench has to keep running as ports come and go.

The report file has to be opened before any unit is touched. If --report is given and it cannot be opened, I print the problem with "; no unit was written" and return BadFile. When no report is asked for, BenchRun gets a null report, so it never writes to an unopened file. Backups follow request.backup, and the BackupStore is built from request.backupDir through an optional that lives for the whole call. The settings also carry request.portPattern, request.units and rangeSettings(), and BenchRun's exit status is returned as is. CtlRequest needs portPattern, report and units fields, the header needs the declaration, and the command line needs the option wiring. A test should check that a report which cannot be opened ends with BadFile before any port is used, and that --no-backup passes a null store.